The Python bindings have fallen behind the command line. `geosig query` and `geosig neighbours` can now either flag mirror-image matches or leave them out, and their output says what kind of match each one is. From Python, though, `compare` and `query` still return only combined, occupancy, shape and size. They give no per-view distance, no mirrored indication and no match scale, and `query` offers no way to drop mirrors. Python users should get the same information and choice as the CLI, with mirrors excluded by passing `exclude_mirrors`.

Right now `DistanceDict` turns a `DistanceParts` into a dict with four keys: combined, occupancy, shape and size. `compare` and `query` both use it. `Query` releases the GIL, opens a `CatalogSearch`, and calls `Nearest` with the query signature, the count and a `SignatureMetric`. It keeps only the path and `match.distance` of each result, so anything else on `SignatureMatch` is dropped. The distance struct now also carries `views` and `mirrored`, and a match carries a `scale`. None of that reaches Python, and the mirror policy falls back to whatever `Nearest` does when it gets no policy.

The dict needs `views` and `mirrored` added. Because `compare` and `query` share the helper, one change covers both. In `Query` I will hold on to the whole `SignatureMatch` inside the released-GIL block instead of just its distance. I will build the Python objects only after the GIL is held again, the same way the code does it now. Scale belongs to the match, not to the distance breakdown, so I am returning it as a third tuple element rather than putting it in the dict. For the policy I will take a bool `exclude_mirrors` and map it to `MirrorPolicy::Exclude` or `MirrorPolicy::Flag`. The CLI takes a named choice, flag or exclude, but a bool is the simpler Python surface for two options. Flag is also the default the neighbours command uses. To pass the policy I also have to pass the excluded id before it. I am using -1 for "exclude nothing", which should match what `Nearest` defaulted to when `Query` called it with three arguments. That needs a quick check.

`exclude_mirrors` will be a required keyword with no default. Every existing Python caller, and any wrapper module over this binding, probably needs updating along with it. The tuple also grows from two elements to three, so code that unpacks `(path, dist)` will break too. Both docstrings have to list the new keys and the scale.

Tests should check that `compare` returns exactly combined, occupancy, views, shape, size and mirrored. They should check that every `query` result is a three-element tuple with bytes, a dict and a float. With `exclude_mirrors=True`, no result should have `mirrored` set. With it False, a catalog holding a mirrored copy of the query part should return that copy with `mirrored` set. The ordering should stay nearest first.